Toolbar buttons whose command has no tip, and the search field's clear button, now show a hover tip they should not have, because of how screen readers are given their names. Readers should still announce each button by name, with no visible tip.

The filter bar finds the clear button's QAction and gives it an icon text of "Clear". FillToolBar does the same for a command with no tip, setting the icon text to the command's name. In Qt, an action's text falls back to its icon text, and its tooltip falls back to its text. So that icon text becomes a tooltip, which is exactly what the existing comments say must not happen. The name needs to sit on the widget's accessible name instead, where it reaches the reader and nothing else.

For the line edit, I look up the clear button as a QToolButton child. It exists once setClearButtonEnabled(true) has run, which happens just before. In the toolbar, widgetForAction only returns a widget after addAction, so the naming has to come after adding. I also test text() rather than iconText(), since text is what would produce a tip. A test should check that both buttons carry the expected accessible name and an empty toolTip.